The stored-usage reports (entries, sessions, burn-rate) always cover every record in the warehouse, in stored order. Users cannot narrow them to a date range or to one project, and they cannot list the newest rows first. The CLI is getting `--since`, `--until`, `--project` and `--order asc|desc` options, and those options need to reach the warehouse reports. The reports should keep only records whose stored day falls in the inclusive range and whose project matches, and they should list rows in reverse order when descending is asked for.

Today `build_warehouse_report` takes a warehouse, a view, an optional `now` and a plan. It loads the document and moves every object in `records` into the working list, then builds the view from that list. Nothing filters the records, and the row order is whatever the build produces. The aggregator side already has a `UsageFilters` type, with `since`, `until`, `project` and `descending`, plus helpers such as `day_in_range` and `project_matches`. The warehouse report should accept the same filters so that both paths behave alike.

I'll add a `const UsageFilters&` parameter. The filtering happens where records are collected, so the summary counts and the sessions and burn-rate views see only the surviving records. Filtering the finished rows would not work, because sessions and burn rate are derived from records and their totals would come out wrong. For the date check I'll use the record's stored `day` string rather than reparsing the timestamp. The day was computed when the record was stored, so this keeps the check cheap and consistent with that. A record with no `day`, or with a `day` that is not a string, fails whenever `since` or `until` is set. With no range it passes. The project check works the same way: a missing `project` fails only when a project filter is given. I'll reuse `project_matches` rather than compare strings myself, so that "alpha" matches "/work/alpha" the way the aggregator tests expect.

For ordering, I'll rename the existing body to an internal builder and wrap it. When `descending` is set, the wrapper reverses whichever of the `entries`, `sessions` or `burn_rate` arrays is present. Reversing after the build keeps the ascending logic in one place. The alternative, passing a direction down into each view's builder, would touch every view for a simple flip. Default filters must keep the current output unchanged, so existing callers need the parameter, or a default for it, and still need a look.

While I'm here, I'll split the CSV writing out of `format_report_csv` into a `format_csv(columns, rows)` helper. The new aggregated views will probably want to write CSV without being a warehouse report.

The test should write a small document with stored days on the 19th, 20th and 21st across two projects, plus one record with no `day`. Without filters, all four rows come back in stored order. The range 20th to 21st is inclusive and drops the dayless record. The project "alpha" matches by name. Descending with `until` on the 20th gives the 20th before the 19th. A `since` in 2030 yields nothing. The summary `entries_count` must match the number of rows in each case. Finally, the sessions view filtered to "beta" should give a single session whose project is "/work/beta".